Copying a piece with ChunkedCopy now hands every block to the kernel's copy whenever it can. On ordinary file systems such as ext4 or tmpfs that only adds cost, because the kernel moves the bytes through memory just as our buffer does, and we then read them back for the digests. The kernel copy should be used only where it saves work.

Today PosixFile::copyFrom uses the kernel copy for any range it is given. It looks for holes only when the source has fewer blocks than bytes, and it keeps them only when the copy starts at or past the destination's end. A dense source on ext4 or tmpfs gains nothing from this. The copy goes through memory anyway, and the digests then re-read the bytes from the cache. The fix is for copyFrom to return false when the source is dense and the destination's file system neither clones extents, nor copies on the server, nor hands the copy on to a file system below, so that ChunkedCopy falls back to its buffer. I plan to ask fstatfs once per file and cache the answer, comparing the magic number against btrfs, XFS, bcachefs, OCFS2, NFS, SMB, Ceph, overlay and FUSE. On systems other than Linux I will just assume sharing.

The header comment on ChunkedCopy also has to describe the buffer as the default path and the kernel copy as the exception. For tests, the copy-range test needs a source that reaches the kernel path even on ext4 and tmpfs. Extending that source by a hole after its bytes makes it sparse, so the hole-keeping path still gets tested there.